The object tree shows its node names the same way whatever the interface language is. The Chinese interface should show roots, layers and objects in Chinese ("C-Layer3" as 切割层3, "Circle2" as 圆2). The English interface should show the English names. The stored names that files and keys rely on must stay English.

Today `data()` answers `DisplayRole` with `uiText(n.Text)`. That passes the whole kept text through the general translation path, regardless of which language is active. The node texts are mostly a kind name followed by a number ("C-Layer7", "Pontes12", "Polyline270"), so a whole-string translation table can't cover them. Renaming the nodes in the tree itself would break files and keys. So I translate at display time only. Exact matches handle the roots and "M-Layer". For every other text I strip the trailing digits, look up the prefix among the known kinds, and put the number back on. Anything unknown is shown unchanged, and so are known prefixes that have no number ("Circle", "C-Layer"). "Engraving" is a special case: on its own it is the root 雕刻, but "Engraving3" is the object 雕刻对象3. Checking the roots first settles that.

The model needs a language of its own, defaulting to Chinese. Changing it alters every shown text but moves no node, so I wrap the change in `layoutAboutToBeChanged`/`layoutChanged`. `MainWindow::setLanguage` has to forward the language to the model. The existing structure tests read the kept texts, so they must set English. A new test should pin down the name mapping, including the fallthrough cases, and check that the tree's `Text` stays English while the display switches both ways.